The global search dialog has three problems. Searching a numeric column such as a pick list's "Código" sends the typed text as a string, not a number. The comparison then depends on the server's implicit conversion. When a sort field is given, the statement runs once unsorted and then again sorted. If the preselected field is the hidden ROWID, no column ends up selected, and the first search fails with "Field '' not found". Numeric columns should be searched with a number, sorted screens should cost one round trip, and a ROWID default should fall back to the first visible column.

Today `TF_PesquisaGlobal5::Open` assigns the lines from `LinhasDaPesquisa` and opens the query. It then calls `OrdenaPorCampo` when an order field was given. The tests record what that does: two server calls, the second being the same statement with `ORDER BY "NOME"` appended. With an unusable order field, only the unsorted statement goes out before the error. The search path binds `:PESQUISA` as text every time. The existing cases only check `binds["PESQUISA"].s`, even for `"Código" = :PESQUISA` with "7". In the ROWID branch, a preselection that lands on the ROWID entry leaves no column selected.

The unsorted first run exists only to learn the result's columns, so the sort field can be checked against them. I can check afterwards instead. I append `ORDER BY` plus the name quoted with `NomeEntreAspas` to the lines before the single `Open`, then confirm the field is one of the result's columns. A bad name still cannot reach the statement as raw SQL, because the quoting doubles the embedded quote. The test will look for `ORDER BY "NOME"" desc, (select 1"` followed by a newline in the one call sent. It should still expect `bde::EDatabaseError`, the dialog not shown, and the query inactive afterwards. That one call is either refused by the server or passes and then fails the column check, and both must end the same way. An order field of `"  NOME "` is still trimmed, and the first and only call is the sorted one.

For the bind type, the query's fields now carry the type the server describes, independent of the row values: an empty result, a null first value, or a text in a numeric column all give the same type. So once the query is open I can record each column's type. When searching, I bind a number for a float column and text otherwise. I prefer this to guessing from whether the typed text looks numeric, because a name column holding digits must still be compared as text. An older session table describes nothing and every field reads as text, so those sessions probably keep the text bind. I still need to decide what happens when the text typed for a numeric column does not parse.

The upper and lower case options apply to text only. The test table's numeric case uses "I", so it pins down only the identical case with a number. Wildcard and hostile texts stay text binds and stay out of the statement.

For ROWID, I change the comment and the behaviour together. If `DefaultField` counts onto the ROWID entry, the combo falls back to the first column shown. A new test uses columns CODIGO, ROWID, NOME with `DefaultField` 4 and searches "1". It expects the combo to read "CODIGO", the second call to contain `WHERE "CODIGO" = :PESQUISA` followed by a newline, and no message boxes.

In the test file, `StatementCase::bound` becomes a `FakeValue` so the table can state type and value. The loop then compares `type`, `s` and `f` of the bind. The numeric row expects `FakeValue::Float(7)` and the rest expect `FakeValue::Text`. The order-field test changes from two calls to one, and it now asserts the quoted bad name inside the sorted statement rather than an unsorted-only call.